The line-history code sits inside the core layer, and core's number conversions live under the SNMP area, so the layering no longer says what depends on what. The line-history reading and sampling should move into a history module of its own, and the string-to-number helpers should belong to core. Behaviour must not change. This matters so core stays the base layer and history builds on top of it.

Today ReadLine and SampleOf live in vantrel::core beside the ADSL queries. ReadLine runs ReadAdsl, copies its outcome into the head, and stops when the probe failed or was cancelled. SampleOf turns the link status and uptime replies into integers through snmp::StrToInt64, and returns no value when the conversion throws snmp::ConvertError. The problem is placement. History is a consumer of core and not part of it, and the converters are shared by core's queries, so they belong in core rather than under snmp. I'm moving this file and its header into vantrel::history. Every core name it uses gets qualified: RouterLink, ReadAdsl, AdslRow, ResultHead, AdslFigures. The conversions switch to core::StrToInt64 and core::ConvertError. I'm choosing qualification over a using-directive so the dependency on core stays visible.

The converters' new home has knock-on effects. queries.cpp and tablequeries.cpp need the new include and the core:: spelling. Recorder has to take history::LineReading, ReadLine, SampleOf and the store types. The UI includes it touches move in the same sweep. Nothing here should change at runtime. A test should pin down two things. SampleOf must still leave link unset when a reply isn't an integer. ReadLine must still return early, without asking for uptime, when the probe fails.